Reading a saved machine snapshot only tells us which module types it contains. We also need to see which operating mode it was taken in and which module sits in each slot. That way tools and tests can check a snapshot's layout before loading it, and reject a mismatched one.

Right now the test calls snapshotModuleTypes on captured bytes and compares against a list of module types. That list says nothing about the mode the machine was in or how modules map to slots. In this test rig a is Normal and b is Wif, and only the printer occupies a slot, at index 2. A caller restoring into a different rig has no cheap way to compare those things up front. I'd rather return one outline value from snapshotOutline than add a separate query for each property. Each extra query would parse the header again, and callers would have to stitch the results together. The outline has three fields: modules, mode, and slotTypes, an array of kSlotCount ints where 0 means an empty slot.

The test should pin all three fields for the Normal rig. Modules should be octal LED then printer, mode should be Normal, and slotTypes should be {0, 0, printer, 0}. This shows that a module can appear in the module list without holding a slot, as the octal LED does here. Any other callers of snapshotModuleTypes need a look and will probably move to the outline. The GUI-side serial port state work is going on alongside this, but this test does not touch it.